Extraction writes a new file straight under the member's own name and removes it only if it turns out broken. If the extraction is killed partway, a truncated file is left under that name and looks like a finished one. Files should appear under their names only once they are complete. Also, when overwriting is off, a file of the same name that appears after the existence check should be kept, not replaced.

Today `OutputFile::create` takes `replacing`. When an existing file is being replaced, it writes under a temporary name and renames at `commit`. A new file is created exclusively under `leaf_` itself (`direct_`) and unlinked by `discard` when it fails. That cleanup needs the process to survive. A kill or crash leaves a half-written file under the real name, and the next run cannot tell it from a good one.

I want every file to get its name only at commit. Where the file system supports it, I'll write an unnamed file in the folder with O_TMPFILE and link it to its name at commit time, through a small `linkUnnamed` helper. Linking fails if the name already exists. Where unnamed files are unsupported, I'll fall back to a temporary name and rename it. `temp_` stays empty in the unnamed case. `direct_` goes away. Whether a replace is allowed now matters at commit, not at create. So `commit` takes `replace` and returns Done, Exists or Failed instead of a bool. `makeLink` gets the same flag and result, because a symlink can race the same way.

Without `replace`, the fallback rename must not clobber a name that has appeared since the check. That path needs a look to make sure it refuses. Callers change too. `writeData` passes `replacing` to `commit` and maps Exists to ENGINE_SKIP_EXISTS. `writeLink` gains a `replacing` argument.

Tests should pin down three things. A killed extraction leaves no file under a member's name. A file created between the overwrite check and the commit survives when overwriting is off. The fallback path behaves the same as the unnamed one.